When the register sync pulls delivery and outcome receipts from the service, it writes them straight into the record's RICINV/TIPINV and RICESITO/TIPESI fields. It bypasses the exchange module's receipt store. When that store is registered, receipts should go through it, so receipt handling has one path. The register should end up the same either way.

Today the header describes the sync like this. For each pending invoice, the receipt-handling code turns each kept receipt ("RC", "NS", "MC", "NE", "DT", "AT") into compressed RICINV/RICESITO text plus TIPINV/TIPESI. The first receipt supplies PROTSDI, DTRASM and NOMEFILE. All of it goes into one FieldValues list, and the all-or-nothing writer writes it as a whole. Nothing consults the exchange module, even when it has registered FTELSTORERICEVUTA. I want to split what is fetched into two parts: the receipts, kept as kind and raw bytes, and the record's own fields. Then the receipts can be handed to FTELSTORERICEVUTA, looked up by name through the named-call facility, when the function exists. When it does not, they are stored by the register's fields as before.

The store likely needs the record's protocol number, so Pending also carries PROTINV. Only the own fields go through the all-or-nothing writer. That means the header comment must say the writer covers the record's own fields, not the whole record. The sync test should be shared between two cases, one with registerExchange and one without, and assert the same final register both times.